The machine-control link bundle mixes two kinds of links. Some are internal calls between machine layers: run state, tool-zero state, macro runs, jog steps and emergency stop. These get wired at startup through a mutable global. The others are the few things the window itself supplies. This makes startup wiring fragile and checks for links that should never be missing. The shared state should hold only what the window provides, so that layers reach each other directly.

Right now WireMachineLayers fills TMachineControlLinks in stages. WireRunLayer sets IsRunning, RunMacroProgram and EmergencyStop. InitManualControl sets StepJogAxis. WireToolZero sets IsToolZeroRunning. StartMachine then copies the four window callbacks out of TMachineWindow into the same struct. MissingMachineLinks has to verify all of these fields, even though the internal ones are plain functions that are always available. The bundle exists only because the layers were decoupled at link time. For the internal calls, that indirection buys nothing and can silently be left unset. I'll have the callers invoke IsRunning, StepJogAxis and the others directly, and keep one stored value: the TMachineWindow itself, through GetMachineWindow/SetMachineWindow. StartMachine then just stores the window. StopMachine still clears SendCncAction and PostCncAction on the stored window, so nothing can ask the window anything after shutdown begins.

Tests need updating to match. This start test saves and restores the window in TearDown and resets it to empty before starting. It must still confirm that MissingMachineLinks comes back empty and that SendCncAction and PostCncAction behave as the supplied lambdas dictate. Other fixtures reset with SetMachineWindow({}). The handwheel tests can no longer intercept StepJogAxis through a link, so they will probably read the jog state's step counters instead. No jog thread runs there, so the counts should stay in place.